When a command's input box asks for a number (a shift of levels, a chainage step), an answer typed with its unit, such as "0.5m", is refused as not a number today. Such answers should be read by their leading number, the way the runtime's Val reads them. A decimal comma or a value out of range should still be refused with a message naming the box. That way users are not turned away for writing a unit, and nothing is quietly misread.

At present typedValue in this header checks the answer by the strict range rule. An empty answer gives std::nullopt with an empty message. Anything that is not a plain number, or lies outside `range`, gives std::nullopt with a message naming the box by its button's caption. So "0.5m" is refused although the user's meaning is clear. The core range code is gaining checkLeadingNumber, which reads the leading number and still refuses a decimal comma or a value cut short. It also takes a NoNumber choice for what to do with a text that holds no number. I am routing typedValue through it rather than loosening numberText itself, because other readers still want the strict rule.

The question is what a text with no number, such as "abc", should be. For the shift boxes, reading it as 0 fits. The callers already stop on `*typed == 0` with the message left empty, so the shift ends without a word. Elsewhere a 0 might be stored as data and must be refused instead. So typedValue takes the NoNumber choice as a parameter, and every caller must now pass one. shiftFormationLevels and shiftGroundLevels pass ReadsZero. The other callers, the chainages box probably among them, still need a look.

Tests should pin down these cases. "0.5m" reads 0.5. "0,5" is refused with the comma message. A value out of range is refused with the box named. An empty answer still gives no message. With ReadsZero, "abc" reads 0.